When a loose fingerprint job keeps its finished fingerprints, the only test today is that each of a fingerprint's files exists as a regular file. A file cut short by a killed run counts as finished and is never made again. Skipping should depend on the fingerprint being present and whole, as the tree's verification finds it.

At the moment, fingerprint_finished in the worker code stats every path from fingerprint_files for number n and treats a regular file as done. In a packed job it instead checks only that the directory's tar shard exists. Because nothing looks at content, a partially written image passes the check, and with keepFinished set it is skipped for good. Packed jobs already ask shards->finished. So I am removing the free function and giving fingerprint_job a shared, read-only vector of flags, indexed by n - first. The job fills it once from the -verify pass. Workers share a single const copy, so no thread re-stats files or re-verifies anything, and there is no per-worker cost.

is_finished has to return false when no vector is set, when n falls below first, and when n - first reaches the vector's size. Each of those cases means the fingerprint gets made. Setting up the job still needs a look: the flags have to come from the tree verification, and the tree has to be locked before that scan runs. A test should pin down three things. A truncated file is made again. A whole fingerprint is skipped. Numbers outside the flagged range are not skipped.